The print dialog's operator path for a company‑2 sale is tested only with the dot‑matrix model (6). The 40‑column model 3 has no such test. Nothing checks that F10 sends model 3 to the printer chosen in the dialog, or that F11 only previews it. Both behaviours need to be pinned down so regressions in the dialog are caught.

Right now the dot‑matrix test PrintDialogSendsTheFormToACupsQueue sets up its own scenario inline. It resets ContImpVendas, sets order 1500, client "88" and output type 1, then stubs the queries the dialog runs: the MODULO_IMP row for model 6, the EMPRESA_MENU_IMPRESSAO entries (9 "Venda LOGO" plus 6 "Venda MATRICIAL"), an empty FN_SNumeros, and CODIGO=373 disabled. A model‑3 dialog test needs exactly this scenario except for the model number and menu label. Copying it would just duplicate it, so I'm moving it into the shared fixture as a helper that takes the model and its menu entry. That also moves the UContImpVendas include from the dot‑matrix test file into the shared header.

The new 40‑column test builds the scenario for model 3 ("003 - Venda 40 COLUNAS") and shows TFContImpVendas. It checks that the combo starts on that entry and picks "balcao-matricial" in the printer combo. Then it checks that F10 produces one job on that printer whose data begins with the condensed‑mode byte, "VENDA" and the FATURA 1500 header. F11 must open a QPrintPreviewDialog, which the test rejects, and must leave the job count at one. That file also needs QComboBox and QTest.